Environment settings for the PC frontend are checked unevenly. A bad PRESS_SCALE or PRESS_CAPTURE_EVERY prints a warning, but PRESS_DISPLAY=tv or PRESS_CLOCK=fast is silently ignored. A missing PRESS_INPUT_SCRIPT file is reported in its own unrelated wording. Every unusable value should produce one warning in the same form, naming the variable, its value and what was expected.

Separately, when a window is asked for but cannot open, the run falls back to headless yet keeps the real-time clock. It should switch to the headless clock unless the user set the clock explicitly.

Today FrontendSettingsFromEnvironment uses two local helpers. NumberFromEnvironment parses with strtoul and prints "NAME=value ignored: expected a number from lo to hi". EnvironmentIs only does an exact string compare. So PRESS_DISPLAY is only checked for "headless", and PRESS_CLOCK only for "real" or "virtual", and anything else drops through without a word. ConfigureFrontend picks the clock from settings.clock even after SdlWindow::Open has failed and the display has become headless. The settings don't record whether the clock came from the user or was just derived from the display kind, so it can't tell when overriding is fine.

I'll move the environment reading into a shared platform helper with one reporting format: a plain lookup that treats empty as unset, a bounded number reader, and a choice reader that returns the index of the allowed word or prints "expected a or b". Putting it in a shared place, not keeping local helpers, lets the input-script loader use the same wording, "PRESS_INPUT_SCRIPT=... ignored: expected a readable input script", so that test's expected text changes too. FrontendSettings gets a flag set only when PRESS_CLOCK parses. ConfigureFrontend then uses the virtual clock after a failed window open unless that flag is set.

The tests need to pin down the exact captured output for several bad values at once, in the order they are read. With DISPLAY unset and every value rejected, the result should be headless with the virtual clock and the flag clear. For the fallback, I force an unknown SDL_VIDEODRIVER so the window cannot open, then loop over chosen and not chosen: the clock should be virtual only when it wasn't chosen. Afterwards I reconfigure with default settings so later tests start on the virtual clock.